When the program is installed in a folder the user cannot write, such as a system-wide install, the excluded-tag list and the line-analysis hand-over file (w.htm) still go beside the program, so both fail. Also, closing the window rewrites the excluded-tag list even when nothing in it changed. Users in that setup need their own excluded-tag list that is kept between sessions. Line analysis should work for them too. The bracket checker and the command-line tool should read the same list the window uses, and the list's file should only be written when the list actually changes.

Right now the form builds both of these files' paths from ProgramFolder. FormCreate loads IgnoreTagList from ignoreFilePath(), which is ProgramFolder plus "ignore.trm". FormDestroy and AddTagKeyDown save it back to that same place every time. TagCheckClick writes w.htm into ProgramFolder. The bracket checker and the command-line tool each build their own "ignore.trm beside the program" path, and the tool works out the program folder from /proc/self/exe. In a read-only install every save throws, and the hand-over file cannot be created.

I want one place to decide where these files live, a common::ProgramFiles built from the program folder. It hands back the list to read: the user's own copy when the program folder is not theirs to write, else the one beside the program. It also writes the list to the right place and reports a hand-over folder, or an empty one when the program folder cannot be used. The form keeps it as Files, set up in FormCreate. ignoreFilePath() then just reports Files.ignoreListToRead(), so callers of it keep working. The bracket checker's runStartSteps and the tool's ignorePath() use the same lookup, so all three agree on which list is in force.

To avoid pointless writes, I remember the serialized bytes last read or written in storedIgnoreTags_. saveIgnoreTags() writes only when the current serialization differs, and then updates the remembered bytes. This matters most for the read-only case. A user who never edits the list never has a private copy made for them. If loading throws, storedIgnoreTags_ stays empty, so a later save does write. That seems right, since we do not know what is on disk.

For line analysis, when handOverFolder() is empty I make a private QTemporaryDir under the temp path with a "quillon-XXXXXX" pattern. If that fails, I raise a FileError through cannotCreateText naming the intended w.htm path. The temporary folder lives only as long as TagCheckClick runs, so the rest of that function still needs a look: it must be done with w.htm before the folder is removed, or the folder must be kept longer.

Tests should pin down several things. An unchanged list is not rewritten. An added tag in a read-only program folder lands in the user's copy and is read back on the next start, and the bracket checker and the tool then pick up that copy too. Line analysis works without a writable program folder. To drive this, nestview gains --line-analysis and --add-tag NAME start options, which run TagCheckClick and add a tag as if typed and ended with Enter.